Every published control class, such as TDateTimePicker and TMonthCalendar, repeats the same four ui_published calls (Geometry, Look, MouseEvents, FocusAndKeys) to register the common control properties. That repetition is easy to get wrong and hard to extend. The shared control set should be published through one call, and every control should expose exactly the properties it exposes now.

Today the RP_IMPLEMENT_CLASS bodies for TDateTimePicker and TMonthCalendar each call ui_published::Geometry, Look, MouseEvents and FocusAndKeys one after another, and then register their own properties such as CalAlignment, CalColors and Date. The same four calls appear in TTrackBar, TRichEdit, TListView, TTreeView, the grid publisher template, TPanel, TScrollBox, TEdit, TButton and other classes. If the common set changes, for example a new shared event group, every site has to be edited, and one can easily be missed. I want a single ui_published::Control(c) that runs those four calls in the same order, and I will replace the sequence everywhere with it.

Control has to be a template over the builder, like the existing helpers, so it works with TClassBuilder<T> inside PublishGrid. TPanel and TScrollBox register OnCanResize and OnResize before the shared block, and that position should stay. A test should check that each converted class publishes the same property and event names in the same order as before.